The flow-path warning in `flow_path_creates_water` prints its time step through a private lambda that repeats the fixed-or-exponent rule the balance percentages already use. I want one shared rule for how message values are printed, so these messages cannot drift apart and each one shows an oversized value readably instead of as a row of '*'.

Today `flow_path_creates_water` builds a local lambda, `minutes`. It prints the time step with `engines::format_fixed(v, 8, 2)` when `engines::fits_fixed(v, 8, 2)` holds, and otherwise falls back to `value_text`. That is the same shape as `percent_text` in the messages header, which uses 9 columns and 3 decimals. Two copies of one rule is the problem: a fix or change to one will not reach the other, and more messages will probably want the same behaviour.

So I am putting a general helper in the messages header that takes the width and decimals, and making `percent_text` call it with 9 and 3. Here I call it with 8 and 2 and drop the lambda. The output should be byte-identical: values that fit still print as before, and values that do not, such as a huge or probably non-finite step, still go to exponent form. A test should check a normal step such as 5.00, and a step too wide for 8 columns, which must come out in exponent form rather than as asterisks.